Game time cannot be set running at the moment. The main game view shows the start screen and match screens, but nothing moves the calendar forward day by day. Nothing runs dated events, weekly reports or season changes, and nothing plays a match day's fixtures over time. Users need a "let time run" action that drives the day cycle: days advance on a steady beat, warnings and reports appear without later ticks piling up behind an open box, and match days play out with the user's own match watchable and the results shown afterwards.

Today CGameView handles paint, mouse, keys and music notifications. It keeps a competition mask, a list of today's matches held as unique_ptr<CMatch>, a userPlaysToday_ flag and a matchPaused_ flag. No timer handler exists and no entry point lets the game clock run, so the match-day state is filled in by nobody and nothing advances the day. The gap is the driver itself: a timed loop that moves from day to day and, on match days, from match tick to match tick.

I plan two Window timers. kDayTimer (101) fires every 30 ms. A day lasts 2 × kRevealTicks ticks, with kRevealTicks at 16, and dayTick_ counts within that range. kMatchTimer (102) fires every 100 ms and plays the day's matches. OnTimer sends each id to DayTick or MatchTick, and LetTimeRun is the public entry that starts the day timer. The day logic goes into its own source file (dated steps, the weekly report and its record, the transfer-list closing warning, unhappy players, season change, start of the match day), and the match-day logic goes into another. This keeps the view's main file from growing. I also need screen ids for the steps to switch to: team, match report, no-club and status.

Any step that may open a modal box must not get fresh ticks while the box is up, or DayTick would re-enter. A Paused(step) template kills kDayTimer, runs the step and sets the timer again. That beats a reentrancy guard flag, because no messages queue up at all. One thing follows from it: a step that starts the match timer, or that should leave the day timer stopped, must not go through Paused, since Paused always restarts the timer afterwards.

The matches belong to their competitions, so owning them in the view invites double ownership or dangling copies. todaysMatches_ becomes a vector of raw CMatch pointers, and shownMatch_ points at the user's match while it is on screen. Those pointers must be cleared when the match day ends and before a season change can free competition data. matchPaused_ goes away. Pause and break timing move into a MatchDayClock member, and its header still needs a look to confirm it covers what ChangeMatchPhase and TakeBreak require. The bits 30-31 of the option word decide what a day without the user's match shows, so OtherDaysMode reads them from the stored options. I also need to check how that word is laid out.

Tests should pin down several things. A day turns over after exactly 32 day ticks. Dated and weekly steps run once per day and week. The day timer is stopped while a box-opening step runs and is running again afterwards. The match timer runs only while some match is still running (IsAnyMatchRunning), and the day cycle resumes once the results are shown. A season change that happens during a pending match day must leave no stale pointers in todaysMatches_ or shownMatch_.